The RS485 communication module still uses the old "T"-prefixed class names: TRs485, TRs485Settings, TBusLink, TBusMaster and TSettingsDialog. Newer code in the host, such as the device and communication binding structures, uses plain names without the prefix, so the module reads inconsistently next to it. The settings dialog's name is also too generic to tell which module it belongs to. I want the RS485 classes renamed to match the unprefixed convention, with the dialog named after its module. Behaviour must not change, including the settings file, the environment port override and the link handling.

Today the Rs485 facade, still spelled TRs485, does a few things. It wires the bus link's linkUp and linkDown signals to the master's attach and detach. It loads settings in init, applies them again on setActive(true) when the link is down, and builds a status string. Its configure function opens TSettingsDialog, and the environment override disables port editing there. The class names carry a "T" prefix that nothing else in the newer host code uses. The dialog header is called settingsDialog.h, which says nothing about which module owns it. That makes the code harder to navigate and to grep.

I'm doing a pure rename. TRs485 becomes Rs485, TRs485Settings becomes Rs485Settings, TBusLink becomes BusLink and TBusMaster becomes BusMaster. The dialog becomes Rs485SettingsDialog, in a header renamed to rs485SettingsDialog.h. I'm adding the module prefix only to the dialog, since the other names already say what they are. Keeping Rs485 as the facade name means the namespace vexa::rs485 doesn't need to change. Aliases for the old names are not worth keeping, because all uses are inside the module and the host should only reach it through the exported communication functions.

The settings logic has to stay exactly as it is. That covers the file path, load and save, the speeds list, and environmentPort reading VEXA_RS485_PORT. So does BusLink's open, retry and port labelling. Besides this file, the class header, the settings source and header, the bus link and master sources and headers, the dialog files and the build file listing them all need updating. Any module tests that name these classes probably need updating too. The existing tests should pass unchanged apart from the identifiers. A build that still compiles with no leftover "T"-prefixed RS485 names anywhere is the main check.